The BC1/BC3 benchmark gives only aggregate numbers for flat-colour artwork. That hides how our encoder compares with libsquish ClusterFit on individual images, on two-colour blocks, and on single flat colours. I want it to show where q0.7 wins or loses against ClusterFit under each GPU decoder's rounding, and I want timings that hold steady from run to run.

The benchmark currently compares our BC1 and BC3 encoders at each quality against libsquish and stb_dxt. It runs on a generated corpus, photographs, drawn artwork and a smooth still, and prints speed plus RGB PSNR under each decoder's rounding and alpha PSNR. Averages over the artwork can hide regressions on particular images or block types. Blocks of exactly two colours and single flat colours are where endpoint rounding matters most. So I want a per-image ClusterFit comparison on the artwork and a separate figure for its two-colour blocks. I also want a sweep of random flat colours, one block each, counting how many colours q0.7 codes worse or better than ClusterFit under each decoder and under the worst of them.

The timing needs work too. Wall-clock time on a shared machine is noisy, so I plan to report the fastest pass measured in thread CPU time and to recommend pinning the run to one core with taskset. The header comment has to describe all of this. The code for the new comparisons and the changed timer needs to be written alongside it.